Measuring a string at a point, with no layout rectangle, runs the full text layout on a scratch cairo context every time. That is costly for callers who measure often. Point measurements should be cheaper, give the same box as before, and behave alike in the Cairo and recording graphics backends.

Today CairoGraphics::Measure always builds a TextPlacement and calls LayoutText on ScratchContext(), with or without a layout rectangle, and returns tp.box. For the common case of measuring at an origin, the full layout is probably more work than the job needs. The plan is to add a helper, MeasureAt, that returns the box LayoutText would give for text laid out at a point, using sizes kept per thread. When layout is null, Measure returns its result straight away. When a rectangle is given, the old LayoutText path stays, because wrapping and clipping need the full layout. I also compute the pixel size once, with the same IsUsable fallback to 0, so both branches pass the same value.

RecordingGraphics::MeasureBox needs the same early return, passing true for antialias as its LayoutText call already does. A test should check that for several fonts, styles and StringFormat flags, including an unusable font, MeasureAt returns exactly the box that LayoutText produces at the same origin. It should also check that a cached per-thread entry is not reused when the family, style or size changes.